The Manage menu's User Options command does nothing useful in the main window today. A person has no way to change their own settings from inside the program. These settings are the default entry type and billing status, the validation checks, the tooltips, the time format, their folders and where the item store lives. Choosing User Options should open a dialog that shows the current values and respects the folders the administrator has fixed. The dialog should refuse options that cannot work. Once accepted, it should save the choices and apply at once whatever can change without a restart.

MainWindowHost dispatches tool ids in two places. handles() says yes to the commands it knows, and run() carries them out. Any other id in run() falls through to the default branch, and that branch creates a new time card. The time-format commands are already handled: setTimeFormat() records the setting, resets the fields' Qt time format through chooseTimeFormat, shows the current card again and updates the menu checks. There is no case for ToolId::UserOptions. I want to add it to both handles() and run(), with run() calling a new private userOptions() declared in the header.

The dialog needs lists the window does not own. The entry types and billing statuses used to be private tables inside the time card fields. They are moving to a shared TimeCardChoices header as entryTypes() and billingStatuses(), so the dialog and the fields offer exactly the same values. The rate sources come from offeredRateSources(rateOptions(admin)), the same call the billing page uses. Folder state comes from AdminOptions: journalFolderFixed, appointmentsFolderFixed and notesFolderFixed. Each one marks its FolderSlot as fixed so the dialog disables that Choose button. For folder names, I walk UserFolderSlots and ask outlook.folder(slot) for each. A slot with no folder is simply left out of the map. Choosing a folder goes back to the session through GetOLFolder(folderKindOf(slot)) and returns nullopt if the person cancels. I pass this as a callback instead of giving the dialog the OutlookSession itself, so the dialog can be tested offscreen with a stub.

The starting values come from userOptionsFrom(settings, readItemStoreFolder(registry)). If exec() is not Accepted, nothing changes. If it is, I write the options to the registry and copy the settings. applyUserOptions folds the choices into that copy, and StartUp gets a setSettings so it keeps the new copy. Then I apply everything that can take effect now: the editor's options (editorOptions is built from StartUp, so it reads the settings after the update), the tooltips, the time format, checkTimeFormat for the menu, and showCurrent. The time format follows the same path as setTimeFormat. I am not calling setTimeFormat itself because it also writes the setting, and writeUserOptions already does that.

Tooltips also need to be honoured at startup, not only after the dialog. So the constructor calls setToolTipsShown with settings.tooltips next to the existing checkTimeFormat call. The item store folder cannot move while the store is open. main reads readItemStoreFolder before building StartUpEnvironment and falls back to pim::Namespace::defaultRoot when it is empty. A changed store folder therefore takes effect from the next start, and I do not try to reopen the store live.

Edge cases. The folder-choice lambda captures outlook by reference, which is fine because the dialog is modal and lives inside this function. A folder slot that is absent should just show no name. The dialog must stay open on an invalid value, such as a default file directory that does not exist, and must report it through Prompts.

The dialog test should pin down several things: four pages; an accessible name on every combo box and every line edit that is not inside a combo box; five Choose buttons, the first disabled when the journal folder is fixed; the chooser being asked for the Tasks slot and its result coming back in options(); edits to validation and the entry type coming back; and a bad directory keeping the dialog visible with exactly one message titled " User Options".